When the X server goes away, the process sometimes dies silently from a broken-pipe signal instead of running the callback registered with BeiVerbindungsverlust. Writes to the closed connection should also end up in that callback, so the application can report the lost connection reliably.

BeiVerbindungsverlust stores the callback and installs XVerbindungVerloren through XSetIOErrorHandler, so Xlib's I/O error path reaches the callback. That path is only taken when Xlib notices the failure itself. If the server closes the socket after the library has checked it but before it writes, or while another thread is reading, the write hits a closed socket. The kernel then raises SIGPIPE, whose default action ends the process before any handler runs. The result is an unexplained exit, which is what the header comment promises to avoid.

I ignore SIGPIPE with std::signal when the callback is registered, which needs <csignal>. The write then just fails, and the next Xlib call takes the I/O error path. Using MSG_NOSIGNAL would mean changing Xlib's own writes, which is not practical, and a SIGPIPE handler of my own would gain nothing. The catch is that this setting covers the whole process. Any other code relying on SIGPIPE will no longer get it, so the header comment must say so. A test should kill the server, force a write, and check that the callback runs instead of the process dying by signal.